The tests for saving to a full disk, namely the error log rewrite and the property database save, are skipped unless they run as root, because they need to mount a small tmpfs. Without root, nobody checks these failure paths. They should run everywhere, so that a full disk keeps the old file and reports the failure. Separately, callers need a way to set the permissions a replaced file will have once committed.

SafeFile::finish() decides whether the temporary reached the disk. It checks m_file.error() before and after m_file.flush(), and on failure it calls fail() with the "may be full" text. A real full disk can only be produced by mounting a tmpfs, which needs root, so both tests call QSKIP otherwise. I want to trigger the same failure without root. The failure belongs in finish(), before the flush, so the rest of the path is the one a real disk exercises: the error text, no rename, and the old file left as it was.

I'll add a file-local std::function, set through a test-only free function, that is given the file name and returns true when that file should fail. It is checked first in the same condition as the flush, so everything after it is unchanged. Passing an empty function clears it, and the tests must do that right after the save so the fault doesn't leak into later tests. The fault is probably still worth a look on the QSaveFile path, since m_file.error() may still read NoError when fail() is called. The tests should still prove that the old log bytes are unchanged, that one notice is logged, and that the "Save Failed" box appears with no database file left behind.

I'm also adding setPermissions(), which opens the file first and then forwards to m_file.